The CLI's genres command lists only each genre's number and name. The player can't see how the market currently feels about a genre without other means. The listing should also show each genre's public interest and its trend, signed, under a header line naming the columns.

Right now cmdGenres builds a DevelopmentScreen, prints the genre count as the size of screen.genres() minus one, and then prints "number | name" for every item with genre above zero. The genre data is there, but the market side, interest and trend, never reaches the CLI. I want the formatting of those two values to live next to the market logic in the competitors header, as a small function that returns both as strings. That keeps the sign convention ("+2", "0", "-1") in one place. The CLI only prints the strings and does no arithmetic of its own.

In the loop I switch from the single-line filter to an early continue on genre <= 0, so the placeholder entry is still skipped. I print a column header before the rows. The count line stays as it is. A test should pin the header text, check that each row now has four pipe-separated fields, and confirm that the trend keeps its explicit plus sign for positive values and shows no sign for zero.